Some test sources no longer match the project's formatting style. A few table rows in the discovery tests run past the line-length limit. Elsewhere, includes are out of order and trailing comments and brace initialisers are misaligned. Anyone who runs the formatter gets unrelated churn in these files, and any style check on them probably fails. I want these files to read exactly as the formatter would write them, with no change to what any test checks or how it behaves.

In the DiscoverNetwork test table, some rows put the address, the flag, the prefix text, the expected network and a long error message such as "larger than /112 (65536 addresses); name smaller networks" all on one line. Those rows are too wide. The shorter rows around them already fit. In the other test file the includes are not sorted: functional and span sit after tuple, and optional comes before map. The comments on Expected's fields are padded to a column the formatter does not use, and the brace initialisers in expectedRows are wrapped by hand.

I'm simply accepting the formatter's output, not hand-tuning it. Over-long rows move their message string onto a continuation line. In the round1 table of DiscoverRequestLog, the formatter packs three short entries onto one line, and I leave that as it is. It reads slightly worse than one row per line, and I could force the old layout with a trailing comment or a formatting-off region. But that adds markers that have to be maintained, and the point of this work is that the formatter's output is final. The rows that carry explanatory comments, such as "sooner than 450 ms" and "the network's broadcast address", stay on their own lines because the comment anchors them.

Nothing semantic may change. Every table entry has to keep its values and its position, because round1 is order-sensitive request-and-answer data. The include set must stay the same, only reordered. The aligned initialisers only change layout, and each Expected still gets the same field values in the same order. To check it, the suites should pass unchanged, and running the formatter again over these files should produce no further edits.